A handful of source and test lines run past the project's column limit or break its formatter's layout rules, so a formatting check flags them. I want them reflowed to the formatter's output with no behaviour change, so the check passes and later diffs stay clean.

In this test the line that finds the block holding the licence text joins three things: it searches `text` for `FontFixture::kSpeaksLicence` decoded from UTF-8, casts the index to int, and hands it to `shown.findBlock`. All of that sits on one line that runs past the column limit. The same problem appears in nearby files. Long `SCOPED_TRACE` and `ReportFontProblem` calls overflow. Adjacent string literals such as `"\xc2\x9b" "31m"` sit on one line, which the formatter splits. An if/else with bodies on the same line is reflowed, and a short case body is collapsed onto one line. The cause is only layout, not logic.

I will break the expression after the `=` and leave the expression itself untouched. I won't hand-edit the other files toward some style of my own, because that would just drift again. The adjacent-literal splits matter: `"\xc2\x9b"` must stay apart from `"31m"`, or the hex escape would swallow the following characters. I'll keep each such pair split where it is. The existing tests should pass unchanged, and a format check should report nothing.